The loopback relay used in tests lets a test see which library ports sent datagrams and how many came from each, but not how much data went through each way. Tests need to read how many bytes have come from the library and from the peer so far, to check that traffic really moved both ways.

The relay header already exposes libraryCandidatePort, libraryCandidatePortForPeer and librarySources, which keeps a count of datagrams per source port. Nothing tracks byte volume. I want two counters, one for bytes from the library and one for bytes from the peer. They are atomics because the relay thread writes them while the test thread reads them, the same way mCut and the port fields are atomics. The getters return plain size_t loads. librarySources returns a copied map, probably built under some lock, but a running total does not need that.

In run(), the increment belongs after the check that skips the datagram when n <= 0 or mCut is set. That way a failed read adds nothing, and nothing is counted while the relay is cut. Index 0 is the library side. A test should check that both counters grow once a connection is made, and that neither moves while the relay is cut.